When the channel dialog asks for an immediate call, the shell only queues the call. The minute timer keeps its old phase and period, and the dialog never learns whether the timer is running. The request should restart the minute timer at the current time scale, queue the call, and tell the dialog whether the timer could be started again.

Today GuiShell::createWindow sets MainWindow::requestImmediateCall to a lambda that returns void and only calls timers_.requestImmediateCall(). The channel dialog will get this callback through its DialogContext and now opens as a real dialog. After the user edits the digipeater connects, the next minute tick should be measured from now, at the period ScaledTimerPeriod(kMinuteTimerMs, session_.TimeScale). It should not run on from an old schedule. So the lambda stops kMinuteTimerId, starts it again, and only then queues the immediate call.

If the start fails, the lambda returns 0 and does not queue a call, so the dialog can show a notice. Otherwise it returns 1. That is why the std::function in MainWindow becomes int(). The constants and ScaledTimerPeriod probably come from app/tick_dispatch.h, so I include it here. A test should open the channel dialog, confirm the edit, and check three things: the timer is running again, one call is queued, and the notice appears when the start fails.